In the receive view and the send box, the hex-mode and LF-to-CR/LF flags are on/off switches, but they are stored as ints. That invites stray values and comparisons like "!= 0" all over the code. Store them as true booleans so the code reads plainly, while the public int getters, SetMode, and the settings file behave exactly as before.

Today CReceiveView keeps m_bHexMode, m_bLfToCrLf, m_bLfToCrLfDue and m_bLfToCrLfShown as ints. CSendEdit keeps its own int m_bHexMode. Many consumers then convert them back with "== 0" or "!= 0". This happens in the menu check states, in CurrentLayout filling SRxLayout's bool fields, and in the argument to TextToSendBytes. SetMode has to normalize with "? 1 : 0", and the constructor assigns ReadBool's result straight into the ints. Making the members bool removes those conversions at the source.

I keep the external interface int. SetMode(int) is an override, and GetMode/GetLfToCrLf return int, so those boundaries convert explicitly: "!= 0" on the way in and "? 1 : 0" on the way out. The getters stay exactly 0 or 1. The ini values are compared with "!= 0" when read. WriteBool still gets the flag, and I should check that it accepts a bool without changing what it writes. A test should check that SetMode(2) makes GetMode return 1 and that the menu checks are unchanged. It should also check that an ini holding MODE=0 and CR=1 round-trips the same as before.